The table record written at a client's rebuild (the HQLV_TABLE_DUMP text) lists the wall only as the taken count. It does not say which wall positions are no longer in the wall. Because of that, the end-to-end rejoin test cannot check that a rebuilt wall matches the server's tile by tile. The record should also list those positions.

StateText writes a text record of the rebuilt table. It gives the status, the seconds, the wall taken via deal.Taken(), then per-chair melds and so on. The taken count alone cannot show whether the client marked the right wall positions as drawn. This matters for both a returning player and a looker-on who rebuild from the state bytes. I add a "wallabsent" list. It walks t.Tiles() by position and collects each index whose status is not rules::kTileInWall. The indices are cast to int32_t so the existing List helper can write them in the same form as the other lists.

The server's deal record probably needs to write the same field, so the end-to-end comparison has something to match against. That still needs a look. Tiles that have left the wall in any way count as absent, not only drawn ones. The rejoin test should pin that the list equals the server's for both the looker-on and the returning player.